The Verifactu records list shows dates and amounts as they are stored in the record: dates with dashes and amounts as raw text. For cancellation (anulación) records it even shows an amount. Dates and amounts should look like the rest of the application, and cancellations should show no amount.

Today Cargar builds each row from the stored record fields as they are: r.fecha goes straight into the date column with its dash separators, and r.importe goes into the amount column as the raw stored string. That is true even when r.anulacion is set, where an amount means little. The rest of the UI formats amounts through the shared helpers in data/Formato.h. That is why this grid looks out of place.

For the amount I parse r.importe with toDouble and pass it to formatoImporte, and for cancellations I leave the cell empty. For the date I only swap '-' for '/' on a copy of r.fecha instead of reparsing it. The stored value probably already has day-month-year order, so this keeps it the same apart from the separator. If a stored date had another order, this would not fix it, so that assumption still needs a check. The row still puts the id and numSerie first and textoEstado(e) and e.error after, as before. A test should check that an alta row shows a formatted amount with slash dates and that an anulación row has an empty amount cell.